The strict-failure samples test is harder to read than it needs to be. It hand-rolls a try/catch with a manual "loaded strictly" failure and a bare ends_with check, and it repeats the ".xml" extension in every sample name. I want a shorter test whose failure output shows clearly whether nothing was thrown or which message was thrown, while still checking each sample's message tail.

Today the test walks three sample/message pairs under a SCOPED_TRACE. For each one it loads the file from VANTLE_EXAMPLES_DIR through fs::path, calls ADD_FAILURE if the load returns, and otherwise checks that Exception::Message() ends with the expected text. That is a lot of scaffolding for a single claim: strict loading throws an Exception whose message ends a certain way. I will state that claim directly with EXPECT_THAT on a lambda, using testing::ThrowsMessage<Exception> with testing::EndsWith. The matcher reports both "did not throw" and "threw with this message", so the manual branches go away. This needs the gmock header and probably gmock linked into the test target, which I still have to check. ThrowsMessage reads what(), not Message(), so I also need to confirm that Exception exposes the same text through what().

I will drop the ".xml" suffix from the sample names and build the path by concatenating VANTLE_EXAMPLES_DIR "/" with the name and ".xml". For the blank-line sample, the expected tail becomes "(line 3, column 8): XML declaration allowed only at the start of the document". The position and the reason are what matter there, not the file-name prefix. Without SCOPED_TRACE, a failure still shows the expected suffix, and each sample has a distinct one, so it stays clear which sample failed. The test should keep pinning that each of the three samples fails strictly and that each message ends with its text.